The focus mark on controls is too easy to miss. It can be only one point wide, and on a long list the scroll bar at the edge can cover part of it. Keyboard users need to see clearly which control holds the focus. The mark should be a frame at least two points wide on every side of every kind of control, drawn over the control's own parts such as a scroll bar. Each point of it must still stand out 3:1 from what it covers.

The FocusMark test gives each kind of control the focus and compares a capture from before with one from after. It then checks that the changed points number at least 2 * (width + height) and that the weakest contrast is at least 3.0. That count is only four points more than a ring one point wide has, so a thin mark with four more changed points passes. The list only holds "Haus" and "Baum", so it never gets a scroll bar. If the mark is painted under the scroll bar and hidden along that edge, the test does not notice.

I will make the list long, thirty items, so a scroll bar appears at its edge. I will raise the bound to exactly what a full frame two points wide adds up to. The outer ring has 2(w+h)-4 points and the inner ring has 2(w+h)-12, which gives 4 * (width + height) - 16. Counting points is looser than checking each point's position, but it matches how the test already measures. Since a frame with a gap along the scroll bar edge falls short of that count, the count still catches the case I care about. The 3:1 contrast check stays as it is. The painting code probably also has to change: the frame must be two points wide, and it must be drawn on top of child parts such as the scroll bar. That still needs a look.